Two things go wrong around deleted cards. A scan of the safe can attach a history record to a card that is no longer live, apparently because the parent still reports the card kind, so that history is never treated as an orphan. And restoring a card whose old folder has no name creates a new folder under the fallback name every time, even when a folder with that name already exists, so repeated restores pile up duplicate folders. Histories should follow live cards only, and restores should reuse the folder.

In ScanSafe the history pass decides whether a history belongs to a card by calling engine->GetRecordKind on parents[i] and checking for kKindCard. That asks about the record itself, not whether it is still among the live records. A history whose card has been deleted can probably still answer with the card kind, so it lands in scan.histories instead of scan.orphanHistories. ListRecords already gives the ids of live records only, and their kinds are read in the first loop. So while walking the next loop, the one that reads folder bodies, I collect every id whose kind is kKindCard into a set. The history pass then looks the parent up in that set. This avoids another engine call per history, and it ties the answer to the same listing the rest of the scan uses. A parent of 0, from a failed GetRecordParent, is never a listed card, so it still ends up orphaned.

In RestoreCard, when FindLiveFolder finds nothing, the name lookup only runs if the old parent folder body has a non-empty name. Otherwise the code goes straight to making a new folder named fallbackName, without checking whether such a folder is already there. I settle on one name first: the old folder's name if it is readable and non-empty, else fallbackName. That name is used both for FindFolderNamed and for SetName on a newly made folder. An unreadable old body and an empty old name now behave the same way.

Tests should cover three cases. First, a history whose card was deleted must come back as an orphan. Second, restoring two cards from unnamed or unreadable folders must give a single fallback folder. Third, a named old folder must still be matched by name. The session change to card versioning in another file is separate from this logic.